The market store has no way to correct a single stored bar once it is wrong. Users need to fix a bad day or one-minute bar in place. Every period and ex-rights view should then show the fixed values, and previous-close-based figures such as lastClose and price limits should follow the change.

Today the store only grows: appendTick adds ticks at or after the last one, and setToday moves the day forward. Nothing lets a user correct a raw bar. Only day bars and one-minute bars are stored, so a correction has to address one of those two by its time tag. Other periods and ex-rights views are probably derived from them on read. The caller's bar time is ignored, and the time tag decides which bar is replaced. Invalid input is refused up front, with the reason returned through an optional error string: another period, broken OHLC order, negative volume or non-finite values. An unknown key or no bar at that tag is refused too, and nothing changes in any of these cases.

A changed minute bar makes that day's day bar stale. I rebuild it from the day's minute bars with the aggregator's merge, using the day window that runs from just after dayTag to dayTag + 86400. I derive the day from timeTag - 1 so that a bar stamped at a boundary stays in its own day. If no day bar exists for that day I insert one, otherwise I replace it. Changing a day bar leaves the minute bars alone. Both paths reset lastMergedMinute, because the real-time merge record no longer matches the day bar. I call refreshLimits for fixed-calendar markets so that a new previous close moves the limits. Tests should cover each refusal, day-bar recomputation after a minute edit including the boundary case, and limits and lastClose following a changed previous close.